Every scene decides for itself when it is on screen, using time windows kept as private constants in its own file. The frame driver also hard-codes its own bounds for the sprite ring, the glitch and the flash. Nothing outside a scene can ask which scenes draw at a given demo time without repeating those numbers. The unfold, banner and model-showcase scenes should take their windows from one shared definition of the timeline. Their on-screen behaviour must stay exactly the same. The driver and an offscreen test rig can then rely on that same definition.

Today UnfoldImage, PanBanner and ModelShowcase each return early unless DemoTime lies in a closed window: 220 to 290, 300 to 430 and 760 to 910. Each then measures local time from its own start constant, and ModelShowcase also scales that local time by 1.2. The driver walks a fixed list of scene functions and has its own literal test for the sprite ring. Because of that, the timeline's windows live in a dozen places. A driver that wants to draw only the rows active at a moment, or a rig that checks a frame at a chosen time, would have to copy them again.

I am moving these three windows into the shared windows header and having each scene test InWindow against it. Local time keeps being measured from the window's start, and kShowcaseTimeScale stays local because it is not part of the timeline. I could drop the guards and trust the driver to call only active rows. I keep them instead, because the scene functions remain callable on their own and ModelShowcase runs twice per frame. A cheap self-check costs nothing.

The bounds are the delicate part. These windows are closed at both ends, while the driver's old glitch and flash tests were strict. I still need to confirm that the shared windows carry the right bound kind for each use. A test should pin the edges for these three scenes. They should draw exactly at 220, 290, 300, 430, 760 and 910, and not just outside those times. Local time should be 0 at each start, and the showcase should reach 180 at 910.